Today an XML text or file is recognised as an NFC-e or CF-e only by the literal markers "<infNFe", "<infCFe" and "<CFeCanc". So a document whose elements carry a namespace prefix (such as "<nfe:infNFe") is rejected. Worse, a document that is cut short, or that the parser stops partway through, is still accepted, and it prints only as far as it could be read. The same happens when the information element is not where the reader looks for it. Prefixed documents should be recognised, and any document that cannot be read whole should be refused as an invalid file or document.

Right now TipoDocumentoXML runs three plain strstr searches. NFC-e wins if "<infNFe" appears. Otherwise the text has no kind unless "<infCFe" appears, and "<CFeCanc" decides between cancellation and sale. LerDocumentoXML returns the kind of the text straight away. When there is none, it reads the path as a regular file and reclassifies the content. Nothing ever checks that the document parses, or that the element the printer reads actually exists. So a truncated cancellation file passes, and so does "<nfeProc><infNFe/></nfeProc>".

There are two causes. First, the marker check is lexical and tied to an unprefixed '<'. Second, classification stands in for validation. For prefixes I want a small scanner, TemMarca, that finds the local name anywhere in the text. It accepts a hit preceded directly by '<'. If the hit is preceded by ':', it walks back over the prefix until it reaches a character that ends a prefix (angle brackets, slash, colon, whitespace), and then requires that character to be '<' and the prefix to be non-empty. That way "<x>infCFe: <b:c infCFe=\"\"/></x>" stays Nenhum: the text "infCFe:" and the attribute name both fail. A match at the very start of the text has no '<' before it and is skipped.

For wholeness, I could sharpen the string heuristics, for example by looking for closing tags. But only the real parser knows whether it stops early, and only the readers know which path they take. So I add DocumentoXMLInteiro. It loads the text into an XML::Document with Utf8ParaLatin1 and rejects it if LoadText fails. It then asks for the same node the kind's reader uses: Palvo::NFCe::InfNFe, or the new Palvo::CFe::InfCFeVenda or InfCFeCancelamento. The CF-e side has to expose those two accessors, and LerCabecalhoCFe and the calculation checks should use them so the validator and the readers cannot drift apart. I still need to check that the NFC-e accessor exists with a signature that takes a Document, and that LoadText really reports an unclosed element as a failure and not a partial success.

LerDocumentoXML gets restructured. It classifies the text, falls back to the file only when there is no kind, and then validates whichever text it ended up with. It moves `texto` only after validation passes, so on any failure the caller's pointer stays untouched, which the existing test asserts. A null text still gives Nenhum. A text that has a kind but is not whole now gives Nenhum as well, and does not fall back to reading it as a path. That is right, because a fragment of XML is not a filename.

Edge cases are a document cut in half, a mismatched closing tag the parser stops on, infCFe nested one level too deep, and infNFe under the wrong root. Validation parses the document once more before it is printed. That cost is acceptable for one fiscal document. The header comments for TipoXML and LerDocumentoXML need to say that prefixes are accepted and that a document that is not whole is rejected.

Tests should pin down three things. The prefixed NFC-e and cancellation cases must classify, and still yield their access keys. The decoy text must stay Nenhum. A temporary file holding a truncated cancellation must give Nenhum and leave the pointer unchanged. At the service level, the cut, broken, misplaced-infCFe and rootless-infNFe bodies must all fail with "Arquivo ou documento inválido!" before anything is printed.